When the serial link is opened on a pseudo-terminal, applying the line settings fails because raising DTR or RTS is unsupported there. The connection then logs a spurious error. A line with no modem-control lines should configure cleanly and log no error.

Right now setLineSettings ANDs every setter into ok, including setDataTerminalReady(true) and setRequestToSend(true). A pseudo-terminal has no modem-control lines, so those two calls return false and the whole call reports failure. The end-to-end test against an emulator on a pty presumably sees an ":\tError: " line even though the link works. The cause is not a broken line. There is simply nothing to raise. I want to tolerate exactly that case: if the setter fails and m_port.error() is UnsupportedOperationError, I clear the error and count the step as success. Any other failure still propagates. Clearing matters because a lingering error state could be read later as a real fault.

I won't drop the DTR/RTS calls or ignore their results outright. Real adapters need the lines raised, and genuine failures should still show. A small helper wrapping both calls keeps that rule in one place. The test should assert that no ":\tError: " line is logged after connecting at 115200. A count helper based on contains() serves both this check and the existing ClearCommError checks.